The benchmark tool measures single-statement LIKE scans, but nothing measures what a user actually waits for. That wait runs from typing one word in the default search to getting a count of matching records. It should be timed on the generated bibliography, be selectable through the existing option that picks which figures to run, and be checked against the sqlite3 command-line shell running equivalent patterns. The comparison should cover both speed and matching row counts. The LIKE-scan comparison should also use the sqlite3 shell as its reference, not an in-process SQLite connection, so both figures measure the same thing.

Right now `likeScan` times our own `Like` query through `RecordSet` and compares it with SQLite's built-in LIKE. The reference side opens a read-only `SQLite::Database` directly in the process and steps through `SELECT rowid ...`, counting rows. The comment calls this "as the shell runs it", but it is a plain SQLiteCpp connection, not the shell. Elsewhere the bench already shells out to `sqlite3` via `shellSeconds` for scripts. So this one figure is the odd one out, and it is the only reason the file includes SQLiteCpp.

I want a new figure for the default search. It builds a `CriteriaRows` with one word in the first row, composes the statement with `ComposeQuery` and default `SearchOptions`, runs it through `RecordSet`, and takes `recordCount`. I time the composition inside the measured lambda too, since the user pays for it. The word comes from `BibliographyGenerator::searchWord()`. My understanding is that the composed one-word search probably expands to nine patterns: a word in the middle, at the start, or at the end, for each of Title, Keywords and Abstract. The shell equivalent has to mirror that: `'%% w %%'`, `'w %%'`, `'%% w'` per column, joined with `or`. The `%%` inside `QStringLiteral(...).arg` is kept as-is by `arg`, so it still needs checking that sqlite sees the literal `%%`. That was already true of the old builtIn string and is probably fine, since `%%` in LIKE behaves like `%`. I should still confirm that the composer's patterns really match this set, or the counts will disagree.

For the shell side I add `shellQuerySeconds`. It runs `sqlite3 <db> <sql>`, throws with stderr on failure or a nonzero exit, and measures elapsed time before reading stdout, so output handling isn't timed. It also optionally returns trimmed stdout. Asking for `count(*)` gives a single number to compare, which beats parsing rows. Process startup now sits inside the shell's timing. That is an accepted cost: it is what a user running the shell would see, and it makes the ratio slightly kinder to us. With this helper I can switch `likeScan` to it too, and drop the SQLiteCpp include and the direct connection.

Count comparison now pits an int against the shell's text. A small `compareCounts` prints both and flags "the two scans disagree" when `QString::number(ours)` differs from the trimmed output. Both figures share it. An empty output, or one with extra lines, would just count as a mismatch, which is the right failure. `likeScan` returns its ratio verdict (1.5) and-ed with the match. `defaultSearch` returns three checks: the match, an absolute median under 1.0 second, and the ratio under 1.5.

Wiring: declare `defaultSearch` and `shellQuerySeconds` in `Bench`, include `search/QueryComposition.h`, and add "search" to the `--only` help text. In `main`, add the `wanted("search")` branch that and-s into `allPassed`. The build file probably still links SQLiteCpp for other targets. I need to check whether the bench target's link still needs it, and make sure it links whatever provides `ComposeQuery`.

What the run should pin down: both figures report equal counts for the generated data. The default search stays under a second and within 1.5 times the shell. A missing or failing `sqlite3` ends the run through the existing exception path with exit code 2, rather than producing a silent zero.